When a reader refuses a file because it does not decode some feature, the load just fails and the user gets no reason. The JPEG 2000 reader, for example, refuses CMYK or coarsely sampled components silently. Users need a plain-words explanation of why the load failed, such as "colour space CMYK is not supported".

Today TIOParamsVals carries sizes, resolution, FileType and metadata, but nothing that says why a load stopped. A reader that gives up only calls IESetAborting, so a caller can tell that the load failed but not why. I want a string field next to FileType that a reader fills in when it can name the unsupported feature, and that stays empty otherwise. It is meaningful only while the abort flag is set. Keeping it in the params object, rather than as a return value, fits how readers already report everything else. Callers also already hold that object after a failed load.

It must not leak from one load into the next. So ResetMetadata clears it before every load, SetDefaults clears it, and Assign copies it. The header comment on ResetMetadata should now mention it. In the JPEG 2000 reader, a small helper sets the text and then aborts. Both the header-time refusals and the after-decode refusals should use it. An image with no components still aborts with no text. Tests should pin the exact message for the CMYK and ICC-CMYK cases, and for oversized sampling in both the params-only and full-decode paths. They should also check that the field is empty when the load succeeds.